When a second Ctrl+C aborts a picture that is still downloading, the run treats it as a failure, just as when the watchdog stops a stalled transfer. That is wrong. The user asked for the stop, yet the summary reports a failed picture, an error line may be logged, multimedia gets locked out and the bytes already received are thrown away. A user abort should be counted and reported as "aborted", log no error and lock nothing out. Whatever arrived so far should be kept for a later run. Headless runs must still exit with 130.

The headless test for a second interrupt covers only one case. The first page of the folder stalls, the run is interrupted once, and after "interrupted" appears on standard error it is interrupted again. The test then expects exit code 130, empty standard output and exactly one request. Nothing checks what happens when the second Ctrl+C lands while a picture is in flight. That is the case where the run's accounting actually changes.

The cause is that a user abort and a watchdog stop currently reach the transfer in the same way. The old download test calls NMHTTP1->Abort() "as the watchdog does". That gives the download code no way to tell who stopped it. Both stops end up as a failure, with the "Multimedia files have been temporarily disabled" and "Deleting file" lines. The transfer has to carry a stop reason, user or watchdog, so the caller can count the picture as aborted or as failed. The FTP side needs the same kind of reason kept after an abort, so a user abort no longer adds the FTP error line. The tally also needs an aborted count that the summary prints. The four-connection walk test and the hostile-server test have to expect aborted counts instead of failures, and no lock-out.

In this file I fold the picture case into the existing test rather than writing a second, near-identical one. Both cases share the gallery setup, the program arguments and the exit-code check. A table of rows carries what differs. One difference is which URL stalls and with what reply. Another is what each Ctrl+C waits for: the gallery request then "interrupted" on standard error for the page case, or "Downloading pic1.jpg" then "interrupted" on standard error for the picture case. The rest are the expected standard output and the summary line.

Some care is needed because the rows share one stub. I serve the gallery and the further-pictures listing again in each row. I take the request count before each run and wait for one more, rather than for an absolute count. The picture reply sends a head that promises 22 bytes, then a few bytes of body, and then goes silent. That way the abort hits mid-body and not before the head. The rows share one stub, whose request count adds up across rows, so the old exact request count no longer holds.

For the page-fetch row, the test should pin that the run ends "ended by an error" with nothing fetched. For the picture row, it should pin that standard output lists the first page, pic1 and "Cancel button pressed, download stopped.", and that the summary reads "cancelled" with 0 failed and 1 aborted. In both rows pic2 must never be requested, which shows that cancelling starts no new picture. Exit code 130 holds in both rows.